Some user pictures fail to load even though they are within the allowed pixel count. 16-bit PNGs are the typical case. They decode to 64-bit colour, which needs more memory than the reader currently permits. Images within the pixel limit should load whatever their bit depth.

LoadUserPicture first rejects any image whose header claims more than kMaxUserPicturePixels. It then sets the reader's allocation limit, in megabytes, to kMaxUserPicturePixels times 4 bytes, plus one. That budget assumes a 32-bit decoded format. A 16-bit-per-channel PNG decodes to a 64-bit format, so it needs up to eight bytes a pixel. For such an image the allocation can go over the limit while the pixel count is still allowed, and the read comes back null and is rejected. The fix is to size the budget for the 64-bit format a 16-bit PNG decodes to: eight bytes a pixel instead of four. I also want a short comment saying why.

I keep the pixel-count check before and after the read as it is, so the real cap is still pixels and not bytes. The integer conversion and the +1 rounding stay the same. A test should load a 16-bit PNG just under the pixel cap and check that it succeeds. It should also check that an image over the cap is still rejected.